The admin mail-view unit tests each do the same setup by hand. Every file carries its own includes for gtest, fstream, loop and temp_dir. Every file writes fixture files its own way, and every file checks operator message boxes field by field. This copying makes the tests longer and lets them drift apart. The message scan test should use the shared admin test helpers and keep checking the same behaviour.

The message scan test pulls in gtest, fstream, the loop header and the temp dir header itself. Its Scan helper builds a path, writes the bytes through an ofstream with binary and truncate flags, and then scans that path. The missing-file test asserts that exactly one box was shown. It then compares that box's text ("Can't open file <path> errno 2") and its caption (the path) on their own lines. The sibling tests for print, mail window and copy/move are moving onto a shared admin fixture header that supplies WriteFile, Play and the AdminTest base. This file should use the same helpers.

I keep the local fixture class as it is, because it needs no ini settings. Only the include changes to the shared fixture header, which probably brings gtest, Loop and TempDir in with it. That needs a check, since loop_ and dir_ are still declared locally here. Scan now writes through WriteFile and scans the same path. For the error case I compare Boxes(*op_) against one string, "path: Can't open file path errno 2". That only works if Boxes joins caption and text with ": ", so I have to confirm that before relying on it. The test still has to pin the count (exactly one box), the caption, the text and opened being false.